The "PDF" button in the properties window writes the dossier to a PDF file and then does nothing visible. The user is not told where the file went and has to go looking for it. After writing the PDF, the program should say where it was saved, show the path in the system's native form, and offer to open it right away. If the user accepts and there is no program to view PDF files, the user should get an error rather than silence. If nothing was written, nothing should be offered.

Right now the button calls `DossierPDF` and throws away the path it returns. `DossierPDF` already handles cancellation and reports its own errors, and it returns "" when nothing was written. So an empty result means stop quietly. A non-empty result is the file to announce.

I'll add `GuardarDossierPDF` next to it and point the button at it. It asks through `ctx.dialogs` with a Yes/No question box titled "Dossier en PDF", defaulting to Yes. The text includes `QDir::toNativeSeparators` of the path. On Yes it opens the file with `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`, which returns false when there is no handler. In that case I show `MensajeError` naming the file. I don't put the `QDesktopServices` call inline, because tests would then launch a real viewer. Instead, the opener lives in a function-local static `std::function` with that default, and `PonerAbridorFicheros` replaces it. The header needs `<functional>` and the new type alias. An empty opener is treated the same as a failed one.

The test should check several things. Answering No writes the file, shows one box whose text contains the native path, and opens nothing. Answering Yes opens exactly that path. A failing opener adds an "Error" box as the second box. When the report template is removed, the only box is `DossierPDF`'s own error and nothing is opened. The test then restores a harmless opener.